When the example project cannot be found next to the installed tool, the error message ends with the install path tacked on after a comma. This reads awkwardly and makes the path hard to pick out. The path should appear clearly set off in parentheses.

In `CopyExampleClick`, the lookup through `base::FindExampleProject(ws_.ProgramDir)` sits inside the try block. An empty result throws a `std::runtime_error` whose text is "...where the tool is installed, " followed by `ws_.ProgramDir`, and the catch handles it. The comma-appended path runs into the sentence, and with an empty `ProgramDir` the message just ends on a dangling comma. I am wrapping the path in parentheses instead, so it stands apart. An empty directory then shows as "()", which is at least visibly empty. The throw now spans two lines, so I am bracing the `if` body.

I am also moving the lookup itself ahead of the try so the block holds only the empty check, the copy and select steps, and the caption refresh. The side effect is that anything `FindExampleProject` throws no longer reaches this catch. I still need to check that it only signals failure by returning an empty string.

A test should pin down the exact message text with the path in parentheses. It should also confirm that a successful copy still selects the project and refreshes the caption.